The word-order and guessing tests repeat themselves. The record-count and seed checks are split across two tests, and a data table draws orders for several sizes. Two letter-search cases add nothing the others do not already cover. Together with the other test files being slimmed down, this file should say the same things in fewer lines. It must still catch an order that repeats or drops a record, keeps element 0 wrong, ignores its seed or favours some orders, and a letter search that finds only one place, is not exact or mishandles case.

Today orderHoldsEveryRecordOnce is data-driven over 1, 2, 317 and 32766 records. For each size it draws an order with a fixed generator and checks that the size is n + 1 and that element 0 is 0. It then sorts the rest and compares it element by element with 1..n. A separate test, seededOrdersAreReproducibleAndUniform, checks that two generators seeded with 99 give the same 50-record order, then counts 6000 draws to judge uniformity. The seed check and the count check are really the same concern: a correct permutation of a known size. So I want one test that draws once at the largest size and answers both questions.

My plan is to seed two generators with 99 and draw 32766 records from each, the most a game can take, and compare the two orders. I sort only from the second element on, since element 0 is unused because records count from 1. I then compare the whole list against a list of 32767 values filled by std::iota from 0. That single comparison pins the length, element 0 being 0, and every record 1..32766 appearing exactly once. The smaller sizes go; the large draw runs the same shuffle over far more positions. The uniformity loop with generator 2026 and the 6000 draws stays as it is. std::iota needs <numeric>, so I have to check that it arrives through the test's includes, or add it.

A failing QCOMPARE on two 32767-element lists reports the first index that differs and both values there, no less precisely than the old per-element loop.

In lettersFindTheirPlacesAndTheirKeys, "BOOK" with 'O' tests the same thing as "SHEEP" with 'E': a doubled letter that must report both places. I drop it. The empty-string search also goes, since "cat" against 'C' already shows a search that finds nothing, and does so while checking that the match is exact about case. The key table and its loop stay unchanged. Afterwards the suite should still build and pass, and the merged test's comment should list all three guarded faults.